When a schema fails its compile checks, the message says what is wrong but not where. A schema with many restrictions, enumerations or top-level components leaves the author searching by hand. Every compile error, including facet and enumeration problems in restrictions and failures met while walking a document's top-level components, should start with the line and column of the schema element at fault.

The header now says that the next compile message starts with the place of the element last passed to xsd_error_site, as "line L, column C: ". So in this file I only have to mark the element each check stands at just before it can fail. In check_restriction, the per-facet loop fails on duplicate facets and bad values, and those errors belong to the facet f, so I mark f at the top of the loop. After that loop come checks that weigh the facets together, and no single facet owns those, so I reset the site to the restriction itself. Without the reset, the last facet visited would wrongly take the blame. The enumeration loop checks each value against the base type, so each enumeration element is marked before misfit runs.

In walk I mark each child element before visit, whether or not its name is interesting. Otherwise a leftover site from an earlier element could attach to a later failure. Marking each element before its check is simpler than threading a line number through every fail call, which is what refuse did by hand until now. A test should break a restriction in the middle of a schema, say with a facet given twice or an enumeration value that does not fit, and expect the message to carry that facet's line. A conflict between two facets should instead point at the xs:restriction line.